When the flight archive folder cannot be written (for example a removed drive, a read-only folder or no permission), a downloaded flight gets only a red "failed" line, and the download station can go on to the next altimeter. The record may then never have been saved anywhere. A flight that was read should always end up on disk somewhere the user can find, and the station should refuse to start when it has nowhere to put flights. The archive line should also follow a language change.

Today `FlightArchive::keep` makes the folder, calls `KeepFlight` once for it, and reports any error in the archive line. Nothing else is tried, so an archive that cannot be written leaves the record saved nowhere. The line's text is built once at keep time, and nothing rebuilds it when the language changes. I'll return a type that extends `KeptFlight` with an `elsewhere` path. On error, `keep` tries in turn the default archive, an "OrlomatBMP flights" folder under Documents and one under the temporary location. It skips any that equals the failing folder or cannot be made, and it stops at the first that keeps the record. The original `error` stays set, so the line still shows red and can say where the flight went. I derive from `KeptFlight` rather than change it, because `KeepFlight` is probably shared by code that knows nothing about fallbacks.

For the station I add `unusable()`, which probes by opening a temporary file in the folder, and `startStation` refuses with a message when the probe fails. If a flight still fails everywhere while the station runs, the station stops, so the next altimeter cannot replace that record before anyone sees it. `last_` keeps the latest result so `retranslate` can redraw the line. Tests should cover: a read-only archive sends the flight to the first writable fallback, a fallback equal to the failing folder is skipped, and the station will not start on an unwritable folder.